When the menu storer writes the rights tables (PCCF, the items the PC may configure, and SCF, the access levels) back to the instrument, a byte the instrument refuses goes unnoticed. The store run still reports success, and the rights shown afterwards can disagree with what the instrument actually holds. A refused PCCF or SCF byte should fail the run with a clear message naming the table.

Right now StorePccf and StoreScf in TMenuBase log a message and loop over bytes 0..lastByte, stopping at the table's size. They compute each address and call mem_.WriteByteF, which returns void, so an unacknowledged write is lost. The address rules are the part worth keeping. PCCF sits at PccfRef on the second generation, otherwise at the address of Variable(PccfRef). SCF byte i sits at ScfRef+i on the second generation. On the first generation it is Variable(ScfRef).address+i when cap::BlockReads is present, else Variable(ScfRef+i).address.

I am making TMenuMemory's WriteByteE/WriteByteF return bool; TImageMemory always returns true and TCommMenuMemory passes the link's result through. I could have made the two TMenuBase methods return bool. Instead I am reducing TMenuBase to PccfAddress() and ScfAddress(i) and moving the write loops into free functions in config/RightsTables.h. That keeps TMenuBase about layout, and the writer reports failure to its caller. TMenuStorer::RunPass now calls these functions unconditionally with maxPccfByte_/maxScfByte_, so they have to treat a negative lastByte as nothing to write and return true. The log lines, the size bound and EnsureInit(init::Rights) probably move along with the loops, but that needs checking. RefreshScfHcf is called as a free function now too. The existing round-trip test should check that both stores return true and that the tables still read back correctly.